The `check` command only reports whether a channel plan can be written to the radio. It says nothing about whether the plan's transmit frequencies are allowed where the user lives. Someone without an amateur licence can load a plan full of 430 MHz channels, see "all channels can be written", and never learn they may not transmit there.

`check` should accept `--region cn|eu|us` and, optionally, `--licence none|amateur`. It should name each channel that breaks that region's rules and fail when any does. Bad values, or a licence given without a region, should be rejected as usage errors.

Today `checkShape` knows `check` only as a verb taking `--db` and no positional file. The `verbs()` table lists just `db` for it, and the usage text shows `check [--db FILE]`. Whatever region and licence checking `runCheck` is meant to do needs those two choices to reach it through `Command`. So the parser has to learn both options, validate them, and fill a field on the command, which I'm calling `air`. `runCheck` can then pass that field to the rule check and print one line per flagged channel.

The two options go in three places. The first is the `check` entry in `verbs()`, so they are not refused as options the verb does not take. The second is the `single` list, so giving `--region` twice is a launch mistake like a repeated `--db`. The third is the parser's option table, with descriptions and value names, so `--help` lists them. I'm keeping each as a plain string option checked by hand against `cn`, `eu`, `us` and `none`, `amateur`. That matches how `--by rx|tx` is already handled right above, and the error messages read the same way.

The edge cases come from the conditions.

- **Neither option set:** the whole block is skipped and `command.air` stays at its default, so a plain `check` behaves as before as far as the parser goes.
- **Either option set:** the region must be one of the three. A `--licence` alone therefore leaves the region empty and fails with the region message. That is what I want, since a licence means nothing without the rules it applies under.
- **Licence not given:** it is validated only when set, and the amateur flag is true only for the exact value `amateur`. So an unset licence means `none`, which is the default the help text promises.
- **Bad values:** both come back as an error string from `checkShape`, which is presumably turned into a usage failure by the caller.

Other pieces have to move with this. `Command` needs the `air` field, probably of the same `AirChoice` type the settings code stores, with an `isSet()` so `runCheck` can tell whether to print the "all transmit frequencies comply" line. `runCheck` needs to print the flags and return failure when there are any. The rule tables and `checkAir` presumably live elsewhere, and the GUI has its own menu and summary label for the same rules. None of that touches this parser, but the `Command` type and `runCheck` still need a look to make sure they agree on the field.

The tests should pin down several things:

- `check --region mars` exits with the usage status, 2.
- `check --licence amateur` with no region also exits with 2.
- A plan filled from 430.00000 to 434.90000 MHz passes with `--region cn --licence amateur` and exits 0.
- The same plan with only `--region cn` exits 1, and the "需要业余执照" note appears once per channel, `kChannelCount` times. The per-channel lines are numbered from one, so "第50信道：" is present.
- The existing plain `check` case keeps its status of 1 on a missing store.